When the imaging product stops producing images, the backup keeps rotating the last chain it finds night after night and reports success, so nobody notices that the backups have gone stale. The run should report an error when a chain's newest image is older than a limit. That limit should be configurable per job in hours, default to 48, and be switchable off with 0. The old chain should still be carried.

Separately, the job file needs a way to say that IDPath may be a system-disk folder without an identity file, for disks that are folders on purpose.

Right now the job settings know only IDPath, Source, Destination, Volume (and the misspelled Volumne), and VerifyCopies. VolumeJobs builds one TVolumeJob per source and carries nothing about image age. So the run has no limit to compare against. I'll add two keys to JobSettingKeys. SystemDiskAllowed is read like VerifyCopies: it is on for any nonzero number. MaxImageAgeHours gets stricter parsing. After Trim, the text must be non-empty, at most 6 characters, and only digits. Anything else falls back to DefaultMaxImageAgeHours, which is 48. That matches the promise that a missing or non-numeric key gives the default. Because a minus sign fails the digit test, negative input also falls back, and the size cap keeps the cast to int in range.

The limit is per job, not per volume. I read it once in VolumeJobs and copy it into every TVolumeJob. The struct's own default stays 0, meaning no limit, so jobs built without a job file don't suddenly start failing. The run side then compares the newest .spi or .spf mtime against the limit and logs an error line. It still rotates the chain, because that chain is the best backup there is.

The end-to-end fixture needs to set both SystemDiskAllowed=1 and MaxImageAgeHours=0, because its disk is a test folder and its images are days old. A test should backdate the images, remove the 0 so the default 48 applies, and check the following: exit status 1, each volume's hours-old line appearing once, and the chains still on disk. Restoring the 0 should give status 0 again.